The look-ahead depends on the whole line reader: its header pulls in the block reader just to get a line index and the block's record scans. Anything that includes it inherits that dependency, and driving it in tests needs a real reader. The look-ahead should need only the index and the scans. Separately, the scanner's generic number helper reads as ambiguous beside its windowed sibling.

Today LookAhead::Advance and Restart take a const BlockLines&, but they only use lines.Index() and lines.Records(). I'll have Advance take the line index and the std::vector<RecordScan> directly, and Restart the vector. Then LookAhead.h can include <vector> instead of BlockLines.h, and the .cpp drops its own <vector> include. Parser::ReadLines, the ParserInspector test helper and the usage comment all pass lines.Index() and lines.Records() now. A header that names BlockLines but got it through LookAhead.h probably needs its own forward declaration. Any other code relying on that include needs a look.

In the scanner, ScanNumbers sits next to ScanNumbersInWindow, and the name hides the key difference: it stops with false at '\n' or '\0'. I'll rename it after its bound, and update the ScanText fallback and the 'P'/'X' case, whose arguments stay (4, 0b10) and (3, 0b111). Behavior should not change. Existing look-ahead tests should still pass, including Restart at index 0 and the prefetch catching up to the current line.